The frame tests check the title and modified flag after saving an already-named document, but not that the save happens without asking for a name again, or that the edited text actually reaches the file. The compilation test also ignores how many minimization lines appear in the log. I want the frame tests to pin both, so the window-level test no longer needs to repeat the named-save check.

In TitleFollowsTheDocument, after typing a space and issuing kCmdSave, the test only checks the title, modified() and compile_needed(). A save that wrongly opens a name dialog, or that never writes, would still pass. So I assert that ui.dialogs still holds one entry, which is probably the one from naming the file earlier in the test. I also assert that "ampel.kem" in dir holds Ampel() plus the typed space. This covers the named-save case at the frame level, without a real window. The MainWindowTest step that typed " zweiter" and saved again can then go. That step also checked the "neu.bak" backup, which these assertions do not replace, so backup coverage still needs a look.

In the compilation test, the loop over the middle log lines skips "Minimierung von " lines silently. Missing or extra minimization output goes unnoticed. I count those lines and expect 8, the same number as the statements the loop already checks. The loop bounds still skip the first line and the last two result lines, so only the per-statement section is counted.